The harvester's built-in rule sets cover only Baidu's result pages, in the classic and today's layouts. Users who want results from 360, Sogou or Bing must write their own rule file, and often they cannot, because the file format doesn't express what those pages need. Ship sets for those three engines. Also let "baidu" select today's set, so people can pick sets by engine name.

The header declares classicRules, todayRules and builtInRuleSets. builtInRuleSets returns a fresh QList by value, and the catalog builds its list by naming the two sets directly. RuleCatalog::find walks the list by exact name, and the rule-file reader has its own exact-name findSet. I am adding threeSixtyRules, sogouRules and bingRules. builtInRuleSets becomes the one ordered source, "classic", "today", "360", "sogou", "bing", and it returns a const reference to a static list so it isn't copied each time. The catalog then starts from it instead of listing sets by hand. The comments on name and on the struct need updating too.

For "baidu" I don't want a separate set that copies today's, because that would drift. An alias resolved at lookup is simpler: findRuleSet checks for an exact name first and falls back to today only when nothing is literally called "baidu". That way a user file named baidu still takes that name. The file reader's findSet stays exact, because replacement is about the very name. The other engines also need what the reader probably has to learn: target parameters, a default host and results per page. A test should pin down the order of the built-in sets, that "baidu" finds today, that a set literally named baidu wins over the alias, and that an unknown name gives null.